The check that F0 moves no faster than a voice can is judged over each syllable's span only. It cuts the contour at the syllable boundaries, so a pitch movement that runs on through voicing from one syllable into the next is treated as ending at the boundary. That shortens the measured movement and, with it, its speed limit, so the check can flag syllables wrongly depending on where the split falls. Movements should be measured over the whole voiced stretch, and only the speeds themselves charged to the syllable. When a syllable is over its limit, the report should also say when that happens.

Today PeakSpeed walks the agreed frames and drops any frame whose time falls outside [from, to) before it builds the voiced stretches. Every stretch therefore begins and ends at the syllable's edges or at unvoiced frames. Each stretch then loses one edge frame at each end. Turning points are found by the 0.3 st reversal rule, and each 30 ms window is compared against a limit built from d, the size of the movement it sits in. Because the stretches are clipped to the syllable, a rise that continues smoothly into the next syllable gets split. Each part has a smaller d and so a lower limit, and the speed-to-limit ratio comes out larger than it should. The edge trimming also removes real frames at the boundary, as if the voice stopped there.

The fix is to build the stretches from the whole track, regardless of the syllable, so turning points and movement sizes come from the contour itself. The syllable then decides only which 30 ms windows count toward its peak and ratio. I considered widening [from, to) by some margin instead. That still leaves an arbitrary cut, though, and the rule I want is the one I'll write in the comment: where the voice runs on, so does the movement, wherever the split falls. Using the full stretch means the trimmed edge frames are the true ends of voicing, not the syllable boundaries.

To filter windows I need each window's time. So every stretch carries the time of its first voiced frame, set when the first value is pushed into an empty stretch. After the edge frame is dropped, that start time moves forward by one step. A window starting at index k lies at first + step·k and ends a window's length later. I count it only if it starts at or after from and ends before to, with a 1e-9 tolerance because the times come from a multiplied step. Windows that straddle a boundary are then charged to neither syllable. That seems right for a per-syllable peak, but a reviewer should know about it.

Some edge cases. A stretch shorter than window + 3 is skipped, as it is now. A syllable with no qualifying window keeps peak and ratio at zero. The turning-point computation now runs over each whole stretch once per syllable. That repeats work across syllables, but the cost is small next to analysis, and keeping the function's signature avoids touching callers.

For diagnosis I want to know which window set the largest ratio. So the result records the start time of the window with the highest ratio. I update it only when the ratio strictly increases, so it stays tied to the ratio and not to the peak speed, which can come from a different window. The failure message in the disabled ThePitchMovesNoFasterThanAVoiceCan test should print that time next to the speed and ratio.

A test should pin down the boundary case. Build an agreed track with one steady rise spanning two adjacent syllables. Neither syllable should exceed its limit, and its d should be the full movement, not the half inside the syllable. The same ratios should come back however the split between the syllables is moved. The reported time should also fall inside the syllable.